The presentation always lags the logic timer by a fixed share of a frame. At refresh rates like 90 Hz, that lag makes frames just after a tick stall or jump. Users need a [Timing] PhaseDelayPercent setting from 0 to 100, default 55. When it is set to anything but the default, it should be logged.

Today the bootstrap builds a HookInstallRequest from the loaded PluginConfig by copying fields such as motionTrace and reportIntervalSeconds, and then calls InstallHooks. Nothing carries a phase delay through that path, so the presentation clock always uses its built-in lag. The config loader is gaining an unsigned PhaseDelayPercent bounded to 0..100. The request gains a matching field, and the installer hands it to the process frame-fraction clock. My part is to copy config.phaseDelayPercent into the request in MakeInstallRequest.

Operators need to see when a non-default phase is in effect. So when the value differs from kDefaultPhaseDelayPercent, I write one info line just before InstallHooks giving the percent and noting the 55% default. Putting it after the early return where no hooks are requested keeps it silent in that case, and an explicit 55 logs nothing. Tests should check that 0 is announced, that 55 and a hooks-off run print nothing, and that 101 is rejected at config load.